Today the program cannot read or write JMRI roster files, so a decoder's CVs have to be moved to or from JMRI by hand. The program also offers no way to see what went over the track link. Wanted: menu entries to import a JMRI roster as the decoder sheet and to export the sheet as a roster, plus a "Protokoll" entry that shows the track log.

Right now the main window's header declares click handlers for the Datei and Info menu items, and the window class owns the sheet files, try-out panel and curve panel. It has no handler for a roster import or export and no way to show the engine's log. The file work belongs in SheetFiles, so the form only needs thin handlers. JmriImportClick and JmriExportClick call its ImportRoster and ExportRoster. ProtokollClick shows a separate TrackLogWindow. I forward-declare that class and hold it in a unique_ptr that is created lazily on the first click, then shown, raised and activated. That way reopening the log brings back the same window instead of stacking copies, and nothing is built until someone asks for it.

Other places have to change with this. The menu table grows by three entries, and the routes in ConnectMenu get the new handlers. An imported roster has no file name, so checking DecoderFileName() is no longer a reliable sign that a sheet is loaded; ChooseHardware should ask SheetLoaded() instead. Tests should pin down the menu captions and their start states.